Our tests run two separate fake HTTP servers. The general test server cannot act as several hosts at once, cannot hold back a given path, and does not record when each path was asked for and answered. Only the wall's own fake server can do those things, so the scheduler and wall tests depend on it. The checker tests also build JPEG replies by hand.

I want one test server that can do all of this:
- make each 127.0.0.x address count as its own host,
- delay answers, both overall and per path,
- report request and answer times,
- report how many requests were open per host, per path and in total, including the peaks,
- send a ready-made picture reply.

With that, the per-host limits of the shared download scheduler can be checked against a single helper.

Right now the server listens on one address and hands each finished request head to the script. It answers immediately, piece by piece. It counts connections, accept times and closed sockets, but it knows nothing about hosts, paths or overlap. The wall and shared-download tests need exactly those things. They want to know whether a viewer's transfer and the wall tiles on the same host ever ran beside each other, and how many ran at once. That is probably why they lean on a different server today. I want that logic in one place.

To get several hosts out of one socket, I listen on AnyIPv4 and treat the local address each client dialled as the host name. Every 127.0.0.x then reaches the same port but looks distinct. Listening on all IPv4 interfaces also accepts outside connections, so in this mode I abort any socket whose local address is not loopback. I set `m_address` to LocalHost so the existing `url()` still works. I also add `urlOn(host, path)` to build a 127.0.0.x address.

The bookkeeping hangs off a small per-connection record: host, path, and whether the request is currently counted. A request is counted in when its head is complete, not when the connection is accepted, so a connection that sends nothing never counts as open. At that moment I do four things:
- note the request time,
- note how many were already open on that host (what this arrival saw),
- raise the open counts per host, per path and in total,
- update the peaks.

Counting out happens in a single idempotent routine guarded by the `counted` flag. It runs in three cases: just before the last piece is written, when a reply with no pieces closes, and on disconnect. Whichever happens first wins. The answered count and the answer time are recorded at the same point as the final piece, so "answered" means the last bytes actually left.

Delays take the per-path value if there is one, otherwise the global one. Zero or less answers at once. I use QTimer::singleShot with the socket as context, so if the socket disappears the timer dies with it, and the disconnect handler still counts the request out. Pieces gated by `when` are retried with a 5 ms delay without counting out, so a deferred final piece is only counted when it is really sent. A reply without pieces that does not close stays counted until the peer disconnects. That is the right picture for a server that has gone quiet.

Two smaller helpers come with this. A static `pathOf` finds the first space instead of assuming a four-byte "GET " prefix, and returns the rest of the request if no second space follows. The checker tests can then call it instead of their own copy. `Reply::picture` builds a 200 image/jpeg reply with a correct Content-Length, replacing the hand-built header strings. The wall, window and shared-download tests move over to `listenOnLoopbackHosts`, `urlOn`, the answer delays and the time accessors. The older wall server can probably be retired afterwards, but its remaining users need a check first.

Tests should pin down the following:
- The peak per host matches the concurrency the scheduler allows.
- A request whose client disconnects before the answer is counted out once and not marked answered.
- A per-path delay overrides the global delay.
- Requests on different 127.0.0.x addresses are tallied under separate hosts.